Lookups that read several fields from every row are slower than they should be. This affects table and JSON Lines output and runs filtered by part of speech or relation. The record set remembers the column for only one field name at a time. Asking for "word", then "synonym", then "pos", then "relation" on each row makes it search the column names again on every call. Each field's column should be found once per query however many fields a run reads, so large word lists stay fast.

At present `FieldUtf8` keeps a single `fieldName_`/`fieldColumn_` pair. When the requested name differs from the remembered one, it walks the columns until one matches. For each one it builds a `QString` from `sqlite3_column_name` and compares case-insensitively, then remembers only the new name. That works when a run asks for one field per row. Once a caller asks for several fields in turn, each call evicts the previous entry. Every field read becomes a scan with string allocations, repeated on every row.

I'll replace the single pair with a small list of name/column pairs in a `QVarLengthArray` with four inline slots. That holds the word, synonym, pos and relation case without touching the heap. A linear search over a handful of entries is cheaper than hashing, so I don't want a `QHash` here. The lookup moves into a private `columnOf`, which `FieldUtf8` calls. On a miss, the scan compares through `QAnyStringView::compare` against a `QUtf8StringView` of the column name, so no `QString` is built per column. Cached names are matched exactly, while the column match stays case-insensitive. "POS" and "pos" may therefore each get their own entry, which is harmless. A name that matches no column still throws the same "Item cannot be found" error and is not cached. `Close` clears the list instead of resetting `fieldColumn_`, so a reused record set doesn't carry columns over from another query. I should check that `Open` goes through `Close` or clears the list itself.

Tests should read several fields interleaved across many rows and get the right values. They should reopen a record set with a different column order and still get correct fields, keep case-insensitive matching working, and check that an unknown name still throws.